When the standard spectrum picked in the calibration panel cannot be read, the panel clears the file name silently and nobody learns why the file was refused. The reason should be logged and kept so it can be shown to the user, as the other file readers now do.

Today CalibCtrl::newFile builds a fresh XafsSpectrum and calls load(fileName). On failure it clears SelectStd and returns. The main window keeps its earlier copy, but no message says why the file was turned down. The loaders now accept an out-parameter for a refusal text, as LCFReference already uses with loadRefusal. So I pass a member, stdRefusal, into load and print it with qDebug next to the file name. Together they say whether the file was not a regular file, had a line that was too long, or held no points.

The refusal must describe the latest attempt only. I clear it in loadStd before forwarding to SelectStd->fileSelected, so a failure from an earlier pick does not linger if this pick never reaches newFile. I clear it again after a successful load, probably because the loader can leave notes behind. A test should check three cases: a missing or oversized file leaves a non-empty stdRefusal and an empty picker, a good file leaves it empty, and a good load after a bad one clears it. The header also needs the stdRefusal member, and a later look should decide where the UI displays it.